Rendering and package loading depend on process-wide state today. That state is an image cache and resources that tests must initialise and clear by hand. The goal is to pass that state explicitly, so that tests and callers stop sharing hidden globals. This test file must keep compiling and passing once package loading expects that state as an argument.

In the document export test, the package written to exports/talk.qmpkg is reopened with package::load_package given only the path. It then checks fps, the animations and the timeline. load_package now takes a render context ahead of the path, as build_scene and the raster renderers do, so this call no longer matches the signature. The cause is the move away from global renderer resources and the global image cache toward an explicit context. Other tests reach that context through qm_test::render_context().

I will include support/render_context.hpp and pass qm_test::render_context() as the first argument. I will not build a fresh context in this test. Using the shared test helper keeps every test on one context, the same way the image cache fixture now clears qm_test::image_cache(). The assertions stay as they are. The test should still prove that the exported package loads, that fps is 1, and that there are two animations.